The table check for Paradox tables stops at the data file. It never looks at the secondary indexes, so it can call a table healthy when an index disagrees with the records. The check should verify each secondary index against the records and report any entries that differ.

Today CheckPxTable returns OK once it has compared the header's record count with the block chain. The Paradox secondary indexes go unchecked. The way to check one is to rebuild, from the records, what the index should hold and compare that with the file. PxSecondaryBuilder already does the rebuilding for regen: Add feeds the sorter, and Write sorts the result and lays it out in the X file. A second copy of that ordering logic in a checker would drift from it, so I want the checker to reuse the builder and stop short of Write. For that the builder needs a few more members. FinishSort finishes the sort. NextSorted hands out each X record with the table ordinal, which is stored as a big-endian 32-bit value after the sort key. SortKeyOf and sort_key_length let the checker compare entries with memcmp, and records whose sort keys are equal count as the same entry. I also expose x_header and x_key_bytes so the checker can parse the file's records the same way.

The checker will print bytes in its messages. So the Shown helper in the dBASE checker becomes ShownBytes, shared with the other checkers. CheckPxTable then ends by calling CheckPxIndexes. The tests on malformed tables should pin that the check never calls healthy a table that the pack refuses.